Building a history from many saves spends too long and too much memory on the text fields. Each save's texts are numbered twice: once in a small pool of the save's own on the loading thread, then again in the store's pool when the save is added. Looking texts up in a large store pool stalls on memory for nearly every row. Kept tables also hold their own copy of texts the store already has. I want each text numbered once, the large-pool look-ups to run faster, and kept tables to share the store's characters, with the same numbers as before.

Today `take` builds a `TextPool` for every kept text field of a save, interning row by row on the loading thread, and hands those pools to `addSave` in `TakenSave::texts`. `addSave` then probably folds each save pool into the store's pool so the numbers come out as if interned row by row across saves. Every text is therefore hashed once and looked up twice. The second look-up, in a pool holding the texts of every save, misses the cache on the slot and again on the characters it compares against. That is the cost I want gone.

My plan is to have `take` only hash each text row into `TakenSave::hashes`, marking nulls as it already does, and keep the loaded table in `TakenSave::table` so `addSave` can still read the texts. `take` then no longer reads `keepTables`; `addSave` decides whether the table stays for good or goes once its texts are numbered. Hashing stays on the loading threads, where it runs in parallel, and only the single look-up runs on the adding thread. Because that look-up still walks rows in order, the numbers match what interning row by row, save after save, gives.

To make that look-up cheaper I'm adding `internEach`, a batch intern that prefetches ahead. At row i it asks for the slot of row i + 16. For row i + 8 it reads that slot, which should be in cache by then, and if the slot holds an id it prefetches the characters that id names. The mask is recomputed every iteration. A rehash in the middle of the batch therefore only spoils a hint and never causes a wrong read, because the hinted slot is only read, never trusted. An empty `m_slots` gets `rehash(0)` first so the mask is valid. Rows flagged in `skip` (the nulls) keep whatever id they had. I'm keeping the loop as a header template over a `textOf` callable so it can read straight from a table's column without building strings.

The memory half is to let kept tables point their text cells into the store's characters instead of copying them. To do that, `m_chars` becomes a `shared_ptr` to the vector. `sharedChars` returns an aliasing pointer to its data, and `placeOf` gives start | size << 32 for an id. This only holds while the pool takes no new text, since growth can reallocate the vector. That fits, because a history's pools are complete once it is made. Sharing the characters also means a copied pool would append into the same vector as its original, so I'm deleting the copy operations and keeping defaulted moves. All existing uses of `m_chars` in `intern` and `reserve` must go through the pointer. Whatever copies pools today, if anything, needs checking.

The remaining work is in `addSave`, where I have to call `internEach` with the table's text reader, the hashes and the nulls, and decide whether to release the table. The table placement of shared text cells also still needs a look. The loading side is separate: limiting how many loads hold their file bytes at once, with a turn handed back however a load ends.

A test should intern a long batch, about twelve thousand rows, growing from an empty pool through many rehashes with repeated texts. It should check that the ids equal one-by-one interning, that skipped rows keep their prior value, and that `placeOf` into `sharedChars` spells each text. The existing parallel-load test should still produce the same texts' numbering.